Text drawn through the painter canvas always goes through the cache of laid-out texts. That cache pays off when painting to the screen or to an image, where the same few dozen labels are drawn at every repaint. When the canvas paints onto a printer or a PDF page, it does not pay off. Those pages mostly carry different texts, and each cached layout gets laid out again anyway when it is drawn. Printing and PDF export should draw and measure text directly. Screen and image painting should keep the current cached behaviour.

Today textOut takes every string through shaped(). It fills the background box from the cached width and the font metrics' height, then calls drawStaticText with the cached layout and advances pos_ by that width. textWidth also answers from shaped(). The cache is keyed on the painter's font and resolution, and a comment says it exists because repaints reuse the same labels. On a printer or PDF paint engine both assumptions fail. The page texts change from page to page, and the engine lays out the static text again to draw it. For those engines the cache is pure overhead, and it probably also holds on to entries that are never reused.

I'll add a private const helper, drawsFromLayouts(), declared next to shaped() in the header. It asks the painter's paintEngine() for its type and returns true only for QPaintEngine::Raster. It also treats a null engine as false. Both textOut and textWidth branch on it. On the direct path the width comes from QFontMetrics::horizontalAdvance, and the text goes out with drawText. drawText takes a baseline point, unlike drawStaticText, which draws from the top-left. So I offset y by the metrics' ascent to keep the same placement. Both paths then share the background fill, the pen swap to font_color_, and the pos_ update. I prefer this to just clearing the cache on non-raster devices, because drawing a cached static text on a printer would still re-lay it out. textHeight already reads the font metrics and stays unchanged.

A test should render the same string to a QImage and to a PDF QPrinter. On both, textWidth should match horizontalAdvance and pos_ should advance by it. The text should also sit at the same top offset on both engines.